Opening a collection feels slow: before the window appears at all, the program makes today's backup of the collection file, and it also writes the recent-collections list. With a large collection, the user stares at nothing while a file is copied and synced. The window should come up as soon as the collection is loaded. Today's backup should still be made once a day, and still from exactly the bytes that were loaded. No save may write over the collection file before that backup is complete, and a failed backup should still be reported without refusing anything.

Today Prepare creates the folder, takes the lock, copies sample templates, and then calls MakeDailyBackup synchronously. If that fails, it reports the failure through the MessageInterface it is handed. Enter sets the current directory and then records the folder in RecentCollections. All of this runs before the MainWindow is constructed, so the copy, the sync and the recent-list write sit squarely on the path to the first paint. The backup also re-reads the collection file from disk, even though the load reads the same bytes a moment later.

My plan is for Prepare to stop backing up and only record that the folder should be backed up. The load then hands its bytes to KeepBackupOf, which creates a DailyBackup only when one is due today and the bytes are non-empty. That backup either starts at once on its own thread or waits for StartBackup, which the app calls once the window has painted. Remembering becomes optional in Enter, so it too can wait until after the first paint.

Running the backup on another thread opens a race with saving. I don't want the save to poll, so BackupGate returns a closure holding a shared_ptr to the backup. The closure waits for it, or makes it on the calling thread if it never started. Because the gate holds a shared pointer, it stays valid even if the folder is moved. Leave, the destructor and move-assignment all wait on the backup before the lock can go, so no backup outlives its lock. MessageInterface moves from Prepare to KeepBackupOf, which means Prepare's callers must drop that argument. The saver and the loader probably need wiring to the gate and to KeepBackupOf, and that still needs checking.

Tests should pin down several things. The backup's content must equal the loaded bytes, even when the file changes afterwards. A save that writes over the file must block until the backup is whole. A run on a day with a backup already present must make no new one. And with the clock set back, today's copy must still be kept.